When a run is ended by SIGINT, SIGTERM or SIGHUP while an output file is open, for example when a build is stopped in the middle of a long automaton, the half-written scanner or header stays on disk. A later make sees it as newer than its source and builds with a truncated file. An interrupted run should leave none of its unfinished output behind, and it should still end by that same signal so the caller knows what happened. A signal the run was started ignoring, as under nohup, must stay ignored. Files that were completely written and closed must stay.

`OutputFile` opens its target under the final name, buffers writes, and reports a failed close as fatal Y1011 by throwing `RunAborted`. The integration test waits for scan.c to appear while lindle is still working, so the file exists under its real name for the whole run. A signal with default disposition kills the process without running destructors or exit handlers, so whatever cleanup `OutputFile` does on an ordinary failure probably never runs, and the partial file stays.

Writing to a temporary name and renaming on close does not solve this by itself, because the temporary file would be left behind instead. I would rather have `OutputFile` record which file it currently has open and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the recorded file, restores the default disposition and re-raises the signal, so the parent's `waitpid` still sees the original signal and not an exit status. The handler has to stick to async-signal-safe calls. In practice that means unlinking a path that was stored ahead of time, not building one inside the handler. When the file is closed, it must be dropped from that record, so that a signal arriving after close leaves the finished file alone.

A signal that is already ignored when the handlers would be installed must be left ignored. I check the current disposition first and only take over signals that are at their default. Otherwise nohup'd builds would start dying on SIGHUP.

The tests fork a child that opens g.c, writes "partial" and signals itself. The helper returns the terminating signal, or 256 plus the exit status, so "killed by the signal" and "exited normally" can never be confused. For each of the three signals, the child must die by that signal and the directory must end up empty. With SIGHUP ignored beforehand, the child must exit 0 (so the helper returns 256) and g.c must remain. A child that closes its file and then takes SIGTERM must die by SIGTERM and leave g.c reading "whole". The end-to-end lindle test covers the same cleanup for a real run that is killed mid-work.